A wait on a change-notification handle only sees file-system changes made before the wait began when it goes through WaitForMultipleObjects, because only that function takes the reported changes first. Any other wait that resolves its handles through the shared lookup, probably including single-handle waits, can miss a change that already happened and block or time out. The shared lookup's description also still says that only events and threads are accepted. Every wait naming a change notification should see earlier changes, and a multi-object wait should not need a heap allocation on every call.

Today LookUpWaitHandles clears a vector and resolves each handle on its own through LookUpHandle. The current-thread pseudo handle maps to ThreadFromHandle, and events, threads and change notifications are accepted. Anything else fails with ERROR_INVALID_HANDLE, and a wait-all that names the same object twice fails with ERROR_INVALID_PARAMETER. Only WaitForMultipleObjects then scans the result for a ChangeNotification and calls TakeFileSystemChanges. The header claims that "a wait on a notification calls it first", but that holds for just one caller. Other users of the lookup probably skip the step, so a notification whose change was reported but not yet taken looks unsignaled.

I will move the step into the lookup itself. While classifying each object I note whether any is a ChangeNotification, and I call TakeFileSystemChanges once, only after every handle has resolved and the duplicate check has passed. Every caller then gets the guarantee without having to remember it. The scan in WaitForMultipleObjects goes away, and I update both header comments: the one on TakeFileSystemChanges, and the one that still says the lookup rejects anything that is no event or thread.

I also want WaitForMultipleObjects off the heap. I will add an overload that writes into a caller-supplied array of shared_ptrs. WaitForMultipleObjects passes a fixed array sized to MAXIMUM_WAIT_OBJECTS, and the vector overload becomes a thin wrapper that assigns count nulls and forwards to it. To fill that array I will use a new LookUpHandles in the handle table. It resolves all the handles under a single lock acquisition, instead of locking once per handle, and gives a consistent snapshot of the table. Its results go into a local array, so the new overload has to reject a count above MAXIMUM_WAIT_OBJECTS with ERROR_INVALID_PARAMETER. That bound is needed no matter what the callers check up front.

A few cases need care. The pseudo handle is tested before the looked-up entry, so whatever the table returns for it does not matter. The duplicate check now compares earlier array slots instead of walking the vector. On failure the array is left partly filled, but callers return WAIT_FAILED and never read it. The vector overload now allocates count entries before the bound check, which is harmless. I still need to look at every other caller of LookUpWaitHandles, to remove any duplicate TakeFileSystemChanges call and to confirm it is fine with the take happening inside the lookup.

Tests should pin down several behaviours. A change made before a wait on a notification must be seen by a wait path other than WaitForMultipleObjects, not just by that function. A mix of notifications and events must still report the right index. Invalid handles must give ERROR_INVALID_HANDLE, and a wait-all with a repeated handle must give ERROR_INVALID_PARAMETER. A count above MAXIMUM_WAIT_OBJECTS passed to the lookup must fail rather than overrun.